Forms such as the system-parameters dialog include the main window header and call its applyMenuSettings directly after saving. That ties every form to the application shell. They should be able to ask the shell to refresh its menus, or to open an entry, without knowing about the main window, so forms can live and be tested apart from the app layer.

Today BBNCONFIRMAClick confirms TBLCONTROLE and shows the texts with the defaults the save filled in. If the save succeeded, it gets TFRMSEPRINCIPAL through mainWindow() and calls applyMenuSettings() when a frame exists, then closes the window. The user-registration form likewise reaches through mainWindow() to call openEntry. This is the only reason these forms include app/main_window.h, and it keeps them inside the app layer. I am also moving the shared headers into base, data and forms.

I'll have the main window register two callbacks when it is constructed, one to open an entry and one to apply menu settings, and clear them in its destructor. Forms then call free functions in forms/session, reapplyMenuSettings() here. I could move mainWindow() itself into forms, but that would still drag in the shell type. When no shell is installed, as in tests or after teardown, the hooks are empty and should do nothing. That matches the old null check. Tests should confirm that saving reapplies menus with a shell present and is harmless without one.